In the sequence caster, the using-declarations that enable argument-dependent lookup for `numbers_declared` and `numbers_in` sit inside the per-item loop bodies. They read as if they were tied to each iteration. I'd like them set up once, before the loops, with no change in behaviour.

In the size check under `if constexpr (!kIsNumber<Value>)`, and in `convert_items`, the code brings `Zezira3::Bindings::numbers_declared` and `numbers_in` into scope with using-declarations inside the `for` loops. The calls then rely on the usual idiom: the using-declaration supplies the fallback, and argument-dependent lookup can find overloads for the item type. Nothing is actually wrong. A using-declaration costs nothing at runtime. But placing it in the loop body suggests it depends on the loop variable, and it hides the fact that the whole function uses that lookup.

I'll move each declaration just ahead of its loop. For `numbers_declared` that means inside the `if constexpr` branch, so it stays scoped to the only code that uses it. For `numbers_in` it means function scope in `convert_items`. Name lookup at the call sites resolves the same way, so the existing tests for nested sequences and size limits should keep passing without changes. I don't see a need for a new test.